The ASIO host stage only checks that one host streams through the unified driver for a while. It never checks whether the device is held exclusively. A second host in another process, or a Windows pin, should be refused while ASIO streams. A host killed mid-stream should leave the device free for the next host, which must open and stream.

Today RunAsioHostStage(double seconds) runs one streaming session and reports on it. Nothing tests contention. In the header I want to widen the declaration with a second parameter: a std::function that tries to open a Windows pin and returns what happened plus whether it was refused. It defaults to empty, so callers with no Windows side still compile and simply skip that check. That needs <functional>. I'm using a callback rather than having the ASIO stage open a pin itself, because the pin belongs to the Windows-audio machinery. The stage can ask for the attempt without knowing how it is done.

In the implementation, the halfway probe launches a host in a different process. If it manages to start, that is a failure. The pin check then calls the callback, and a pin that opens is a failure too. After that, a host is killed mid-stream, and the next host must open and stream. The header comment should describe all three checks. Tests should pin down each one: the second process is refused, the pin is refused, and the host after the crash streams.